The feature matcher's resource loader accepts any integer as a template's width and height. A zero, a negative value, or the most negative int passes through to code that works with the template's corners, and it can break there. The loader should reject such sizes when it reads the config, so a bad template file fails early and gives a clear message.

Right now FeatureMatcherResources::Load fills TemplateInfo's height and width straight from the "size" entry with GetInt, with no check at all. The template's corners sit at width - 1 and height - 1. So a size of zero or less makes no sense, and the most negative int would overflow when one is subtracted. The readers in the card, MRZ, page and number code are getting the same treatment, using the shared helper in foundation/config_number.h. I'll use ConfigNumberTo<int> here too, so the error style matches across the project.

The bounds are 1 to INT_MAX. A template needs at least one pixel, and subtracting one from any value in that range is fine. I have to check that INT_MAX is declared where this file uses it, probably through <climits>. Both axes report under the key "size", since that is the config key. A test should show that a size of 0, a negative size, and INT_MIN are each rejected, and that a size of 1 by 1 loads.